On the graph form's pie chart, slices with nothing in them (such as "Other 0%") still get a label, which clutters the chart. An empty slice should show no label. It must still stay in its place, so every point keeps its own slice, in order and with its usual colour.

The pie is built with one labelled slice per point. The test already relies on that layout: "Other 0%" sits at index 1 and "Tax Free 25%" at index 9 with colour 0x800080. Every slice probably has its label turned on, whatever its value, so a zero slice puts a "0%" caption on a sliver that isn't really there. The code suggests a tempting fix, which is to skip empty points when filling the series. I won't do that. It would shift every later slice, break the index-to-point and colour mapping, and change the slice count the test checks. Instead I keep the slice and set its label visibility from whether it is empty.

The edge case is what "empty" means. I'd key it on the value being zero, not on the text rounding to "0%", so a small non-zero share keeps its label. That choice still needs a look against how the percentages are built. The test should check that slice 0, with value 50, keeps a visible label, and that slice 1 hides its label while keeping its position. The existing label and colour checks already confirm that the order stays the same.